The endpoint-open checks, and the allow-set check beside them, each report "a value, or the code of the first failing check" as a bare variant of the value and a string view. Every caller, tests included, repeats the same get_if unpacking, and the open preparation also copies the endpoint name into each failure it builds. I want these checks to share one result shape that says plainly whether the check passed, what the code is, and what the value is. The goal is call sites that are short and hard to misread. The error codes, their precedence and the wiping of the secret key must stay as they are.

Today `check_open_request` returns `std::variant<OpenRequest, std::string_view>`. `prepare_open` returns `std::variant<PreparedOpen, OpenFailure>`. Its `fail` lambda wipes the secret, then builds an `OpenFailure` from a code and an endpoint string. It passes `name` at every call: after a request check fails, when the endpoint already exists, and both times the secret is bad. `open_endpoint` then uses get_if and get to pull the failure or the prepared value back out. The header, the gate code's `check_allow_set` and both test files follow the same pattern. Their test helpers turn "no error" into an empty string by hand.

The codebase now has a `Checked<T>` in "checked.h", and I'll use it for all of these. It can be built from a code, so a bare `return "bad_endpoint";` inside the check still compiles. It has `ok()`, `code()` and `value()`, including an rvalue `value()` so I can move the `OpenRequest` out. I chose this over keeping the variant with a small helper because a named type says which side is the error. It also lets the test helper become simply `.code()`, which should give an empty view on success, as the old helper did. I need to confirm that in checked.h. I'm not making a special failure type for `prepare_open` either. The endpoint name is the one thing an `OpenFailure` adds, and the caller already has it.

So `prepare_open` returns `Checked<PreparedOpen>`, and `fail` takes only a code. It still calls `wipe_secret` first, so every early exit clears the key text, and the success path still resets `secret_key` after decoding. Since `prepare_open` no longer needs `name` after the request check, it can move `name` straight into `check_open_request`. The table lookup uses `open.name` as before. In `open_endpoint` I pass `name` by copy rather than moving it, so that on failure I can build `OpenFailure{std::move(name), code}` there. The reported endpoint is the requested name, as before. Later failures such as "bind_failed" still use `ready.open.name`. The check order stays put: request checks, then the endpoint_exists check under the table lock, then bad_secret for a missing or non-string key, then bad_secret for a key that won't decode. I'm also rewording the comments to "the first failing check wins" instead of a "fixed order".

Elsewhere, the header swaps `<variant>` for "checked.h" and updates the declaration and its comment. This file adds `<variant>` itself, probably because something else here still uses it and no longer gets it through the header. The gate file changes `check_allow_set` in the same way. The test helpers in both test files shrink to `.code()`. `ValuesOfAGoodRequest` asserts `ok()`, streams `code()` for a readable failure message, and reads `value()`. The table test becomes `FirstFailingCheckWins`.

The tests should pin down two things: every bad request maps to its exact code, and a good request yields an empty code plus the expected values. For `open_endpoint`, it is worth checking that a duplicate name or a bad secret reports the requested endpoint name with the right code, and that the secret is cleared on those paths.